Searching a large bank holds far more memory than it should. The regex object keeps its own copy of the subject's code page 936 bytes next to the UTF-16 form and a map between the two. For a 16 MB bank, that duplicates text the caller already has. The command-line search tool needs a special hand-over call just to avoid a second copy. I want the object to hold only what the engine needs, so that peak memory for a bank search drops and callers need no workaround. Group texts and match results must stay the same as they are now.

SetSubject now decides to reuse the last conversion in one of three cases: the version matches, the reference is the same object, or a full byte comparison finds the texts equal. To support the comparison, and to let AppendSubMatchText slice a group's text straight out of the subject bytes when the map is exact, it builds a ConvertedText that owns a reserved copy of the bytes, the UTF-16 units and a UnitByteMap. AdoptSubject exists only so the search tool can move its bank into the object instead of copying it. The real cause of the footprint is that the object owns the bytes at all.

I plan to make the version the only thing that vouches for reuse. If a subject exists and the version is nonzero and equal to subjectVersion, SetSubject returns. Otherwise it resets the index and the old subject, then builds a new one with ConvertedText::Make. Resetting before making the new one probably lets the old conversion be freed first when no result rows still share it. The cost is that a version of 0 now means a fresh conversion on every run. I need to check that the keystroke-driven callers pass a real version. The header comments have to say this, and ConvertedText probably changes to hold units plus an exactness flag, which BankIndex will read. Once the bytes are gone, AppendSubMatchText can't slice them, so it always uses AppendStandardFromUtf16. When the conversion is exact, that should give the same bytes the slice gave. AdoptSubject goes away, and the tool passes its bank directly and frees it once the search returns. ReserveLarge and the memory header are no longer needed here.

Tests should pin down the following:
- The same nonzero version keeps the same Subject() pointer.
- Version 0 or a changed version produces a new one.
- A group's appended text equals the original bytes for a subject that converts exactly.
- Group texts stay right for a subject whose bytes do not round-trip.